Several failures in script handling go unnoticed or are reported wrongly.

A NUL byte in a script silently ends the script at that point. Any include that cannot be opened is reported as "File Not Found", even when the path is a directory, is unreadable or is too large. Errors inside an included file are reported at the wrong line and do not reach the including script. `x = ;` and `a()` are not reported as a missing value.

Every such case should produce an error with an accurate message and the line where the problem arose. Scripts that parse cleanly today should behave exactly as before.

Today `parse(const char*)` reads up to the first NUL, and both stream operators feed it `c_str()` or a NUL-terminated vector. An embedded NUL therefore cuts the script short with no error. The `qen::File` path sizes its buffer with an `int`. `Include` opens a `qen::File` and turns any open failure into `E_FILE_NOT_FOUND`. When the included parser fails, the message uses `included.line()`, which is wherever that parser stopped, not the line of the fault. The includer's own error stays clear, and `stopped()` treats only `E_FILE_NOT_FOUND` as non-fatal.

For NUL bytes I'll add a `parse(const std::string&)` overload and route both stream operators through it. It finds the first NUL and parses the prefix with the shared body, which I'm moving into `parseText`. It then reports `E_NUL_BYTE` on the NUL's line, computed as the starting line plus the newlines in the prefix. There is one subtlety: the prefix may already have failed on its own. If it stopped with the token not at `T_END`, that earlier error is the true one and stays. If it stopped at `T_END`, the text ran out because of the NUL, and the NUL is the real cause. A quoted string containing a NUL, or a macro body cut off before its `}`, falls into this second case. For the macro body to count, `BeginMacro` must leave `m_token` at `T_END` when the text ends inside the body. Separately, `fail` should record `m_errorline` so errors carry a line. Inside macro text that line is the call's line, not a line within the macro.

For includes, I don't want to keep relying on `qen::File` failing to open, because that can't say why. A `readScript` helper will query `std::filesystem::status` first. That lets it tell `ENOENT` apart from a status error and a directory (`EISDIR`). It then opens the file, falling back to `EACCES` if `errno` is unset, and rejects sizes above `MAX_SCRIPT_BYTES`. That limit exists because text positions are `int`s. Finally it checks for a short read. `ENOENT` keeps `E_FILE_NOT_FOUND`, and everything else becomes `E_CANNOT_READ` with the `strerror` text. An error in the included text is printed with `errorLine()`, and the includer records `E_INCLUDED`. If the nested error is already `E_INCLUDED`, only the message is passed up, so it isn't printed twice. All of these let the outer script continue, so `stopped()` must exclude them. `fail` also needs a `std::string` overload that keeps the message alive in a member.

`expressionAfterToken` currently falls into its default case on punctuation and the end of text, using `m_value` as if a value were there. Instead, `T_END`, `;`, `,`, `)`, `]`, `}` and `=` should fail with `E_MISSING_VALUE`. That changes two expected codes in the text-ending test: `x = ` and `x = {(a,`. `Query` also needs a fix for a single-element expression that has a definition of its own name. It should report that attribute, the way an assignment to it would.

Macro reporting needs attention too. The message should give the line within the macro text, counted from where that text began, plus the line of the call. The store operation opened by `ExecuteMacro` must be closed in one place, `endMacro`, after every parse. Otherwise an error could leave it open.

Tests should cover several things. For NUL bytes: a NUL between statements, inside a string, and inside a macro body, each with the right line. Statements before the NUL should apply and those after should not. A prior syntax error should be kept over the NUL error, and the exact message "NUL byte in script" should be checked. The new missing-value cases, the query output for single names and plain values, and unreadable or failing includes should be covered as well.